When saving a package or exporting a glTF fails, the error message says little. It says the file "cannot be created (is the folder missing or read-only?)" or "cannot be replaced". It guesses at the cause instead of reporting the one the system gave. Users and tests cannot tell a missing folder from a full disk or a permission problem. Failure messages should name the file and give the system's actual reason, so problems can be diagnosed.

Today the atomic writer goes through an fstream to a temporary file beside the target. When it fails it can only report fixed phrases such as "the file cannot be created (is the folder missing or read-only?)", because an fstream does not expose errno. I am moving the writer to plain open and write calls, so errno is available at each failure. The message can then be built from the leaf name, the problem and strerror, as in "Kept.glb cannot be created: No such file or directory". I am choosing this over refining the guessed wording because only the system knows why the open failed. Writing in chunks also lets a fault hook fail individual steps with a realistic errno, so tests can reach later stages as well as the open.

In this test file, the expected texts change. The missing-folder save now expects the exact "Kept.glb cannot be created: No such file or directory". The save into a directory expects a prefix ending in "Character.glb cannot be replaced: ", with the reason left open because it may differ by platform. I am also dropping the missing-folder export check at the start of AFailedExportLeavesTheEarlierFileUntouched. It repeats what the save test already covers, and the test should focus on keeping the earlier file. The tests should still confirm that the package stays dirty and that no temporary file remains after each failure.